When an output file cannot be created, the job reports only the fixed sentence "出力ファイルの作成に失敗しました。". It gives no path and no reason, so the user cannot tell which file failed or why. When a program cannot be started, the reason appears as the system's English text, such as "No such file or directory", inside an otherwise Japanese message. Error text should name the file that failed and give the cause in Japanese, so that a folder missing from several inputs, or a full disk, can be told apart at a glance.

Today the job thread sets its error to the bare "出力ファイルの作成に失敗しました。" whenever the loop cannot create an output. That happens in the new-files loop, where an input such as missing/x.txt maps to missing/new_x.txt, and in the one-file loop when the output folder does not exist. The start failure for a nonexistent gawk carries the C library's English strerror text. The errno is available where these calls fail, but it is dropped before the message is built.

I will keep the fixed Japanese sentence as the start of the message and append the path, a colon, and a Japanese description of the errno, ending with "\r\n" like the other messages. For ENOENT the description is "ファイルまたはフォルダがありません". I will build all of this in one place, a helper in job/runners.h that takes the path and errno, so the job thread and the file runner format the text the same way. The start-failure text should use the same Japanese description, so the English strerror output has to be replaced where the cannot-start message is built. Batch mode probably needs to tell these fixed lines apart from gawk's own output, and that is worth checking.

The tests should check the exact text for the new-files case: the sentence, the missing/new_x.txt path, and the Japanese ENOENT reason. The missing-folder case should compare against the helper called with ENOENT. The cannot-start test should look for the Japanese phrase instead of the English one. The rest of each test stays as it is: new_a.txt is kept, new_c.txt is not written, and progress counts are unchanged.